The rule that picks the data folder is only available through a helper that ignores --db-dir. The real program therefore rebuilds the rule on its own, calling ChooseDataFolder with StandardDataFolderPlaces of the application folder. That gives two ways to get the same answer, and they can drift apart. I want one call that says which folder a program in a given folder uses, with or without --db-dir. main should use it, and the tests should cover the --db-dir case through that same call.

Right now DefaultDataFolder(programFolder) returns ChooseDataFolder(StandardDataFolderPlaces(programFolder)).folder and never passes a dbDir. Its header comment even says it is "without --db-dir". Because of that, main cannot use it. main spells out ChooseDataFolder(StandardDataFolderPlaces(applicationDirPath), dbDir).folder itself. So the tests check one path and the program runs another. If the places or the handling of dbDir ever change in one spot only, the tests would not catch it.

I'll replace the helper with DataFolderOfProgram(programFolder, dbDir). dbDir is a std::optional path that defaults to std::nullopt, and the function forwards it to ChooseDataFolder. Callers with no --db-dir, like the wide-path test, keep the one-argument form. I rename it rather than adding a second parameter to DefaultDataFolder, because "default" would be wrong once --db-dir can override the result. I'd rather keep one function than have two overloads.

Every use of the old name needs renaming: the unit test and the wide-path test, and main should switch to the new call. The header comment should describe the new behaviour. The existing test already walks through the order: beside the program when nothing is found, then the installed share folder, then beside once it holds QVB.Dll, then a per-user folder only once it has QVB.Dll. I'll add one more check: a given --db-dir wins even when nothing exists there. This pins down that the dbDir argument really reaches the rule and is not dropped.